When something goes wrong with the database server during a snapshot, load or replace, the user sees only a short Persian line with the driver's raw English text glued on after a colon. They are not told that nothing was stored half-way and no data was lost, nor what to do next. Server failures in this file should read the same way as other server failures now do. That means a headline saying what failed, reassurance and advice to check the network and server and retry, and the driver's words last, on one line marked as technical detail.

In the server snapshot code, every failure message is built by hand. inTransaction reports a failed BEGIN as "reading server data did not start" with the error after a colon, and a failed COMMIT as "the server did not accept the changes" the same way. load reports a failed write of the file's data to the server like this, and so does replace when the lock statement fails and the tables are held by another station. fillFrom puts the error on a second line with a plain newline. Whatever the driver returns, often several lines of PostgreSQL text, ends up in front of the user with nothing to guide them.

DataFailure now has serverFailure, which takes a headline and a detail. It trims the headline, adds a line saying nothing was recorded half-way and nothing was lost and that the user should check the connection and the server and try again, and then adds technicalLine(detail). technicalLine collapses the detail to one line behind the TechnicalDetail marker, or gives nothing when the detail is blank. Transaction already uses this through Database::failureText, so I want these call sites to match. For the server paths I call serverFailure directly rather than failureText, because I have no File value at hand there and everything in inTransaction, load and replace's lock happens on the server. Each headline becomes a full sentence ending in a period, and the error moves to the detail argument. I also reword the BEGIN headline to "work with server data did not start", because the same function opens the transaction for replacing the data as well as for reading it.

fillFrom is different. It writes a local copy of the server data to a path, and the failure may come from the folder or the disk as well as the server. The generic server advice would not fit. So I keep a message of its own that says nothing changed and asks the user to check free space in the folder and the connection to the server. I use only technicalLine for the driver's words, which needs the DataFailure include. The safety-copy message in replace still puts its own line in front of fillFrom's text, so that stays readable.

The formatting rules belong to DataFailure, and its tests cover them: the line count, the first line equal to the headline, and blank details leaving out the technical line. The snapshot paths may still need a check that the returned text begins with the expected headline.